The Print command in the main window does nothing today: choosing it leaves the calculated table unprinted. Users want it to print the report on the default printer, or save it to a file when no printer is available. The window tests still need to build and run without real printing.

The platform the window is built from now has to carry two more dependencies: a printer factory and a file chooser. So every place that builds a Plateforme must pass them, and the shared test fixture FenetreTest is the main one. Today it keeps the dialogues, instance, opener and mail session as members and passes those four. I add a recording FabriqueEnregistreuse and a scripted ChoixScript as members, so ordinary window tests never reach a real printer or open a save dialog.

Some tests do want the real thing, for example the CUPS end-to-end test that uses the system default printer. Rather than write a second fixture, I add an optional FabriqueImprimante pointer to the constructor. When it is given, the fixture uses it in place of the recording one. It defaults to nullptr, so existing callers of FenetreTest(true) or FenetreTest(false) still compile unchanged. The caller must keep that factory alive at least as long as the fixture, because the window probably holds a reference to it. The include of doubles_impression.h brings in the printing test doubles. Tests should pin down that pressing Print reaches whichever factory the fixture was given.